The program's dialogs (main, terminal, recovery) want to set their window icon from the program's icon, as they do with WM_SETICON on the device. The window layer cannot do that today, so the desktop shows a generic icon. Setting and reading a window's large and small icon should work, and the desktop should show the icon.

Today Window has SetWindowText, ShowWindow and the like, each run on the UI thread through CallOnUiThread, but it keeps no icon at all. So the dialogs cannot mirror their WM_SETICON calls with IDR_MAINFRAME. I will store two slots, indexed by ICON_BIG and ICON_SMALL, and treat any other kind as small. SetIcon returns the handle it replaces, as WM_SETICON does. GetIcon returns the stored one, or null. If the widget exists, I build one QIcon from both slots with a helper, detail::WindowIcon, that accepts nulls, and call setWindowIcon. Under HANDHELD_SCREEN a parentless window sits inside the screen host, and the desktop shows the host's window, so I also set the host's icon in that case.

One thing needs a look. If SetIcon runs before the widget exists, I only store the icon. Whatever creates the widget should probably apply the stored icons then. A test should check that setting an icon returns the previous one, that GetIcon returns it per kind, and that an unknown kind maps to small.